This file asks the kernel for its release by calling uname itself, while the project keeps machine details in a shared place. The release should come from that shared source so every caller sees the same value. It should still be read only once.

Right now kernelRelease() calls ::uname in a lambda that runs once, fills a utsname, and caches name.release in a function-local static. If uname fails, it caches an empty string. That is the only reason this file includes sys/utsname.h. The shared machine-info header already describes the kernel, so a private uname call here is a second reading that could drift from it. I will keep the function-local static, so the value is still computed once and the callers of kernelRelease() stay the same. The initialiser becomes readKernelInfo().release, the sys/utsname.h include goes, and Platform/MachineInfo.h comes in.

Before relying on it, I still need to check how readKernelInfo reports a failed uname. The code that parses the release with leadingNumber probably expects an empty string in that case, not a placeholder. A test should check that kernelRelease() equals readKernelInfo().release, and that an empty release is still handled without error by whatever parses it.